Several source files each define their own small helper that frees an owned string and nulls the pointer. The copies differ: some check for null first, one wipes the text before freeing, and one does not null the caller's pointer. The service's "unknown user" code 50006 is also written as a bare hex literal in more than one place. Each file should instead use the shared runtime string routines and the named error code, so every free behaves the same way and the magic number lives in one place.

In the cover-fetch file, `free_text` calls `mk_mem_free` on the pointed-to text and sets the caller's pointer to null. It is used to drop the fetch session's user id and tag in `forget_user`, the cover content link in `try_cover`, and every text field in `mk_content_record_free`. The same helper exists in the inventory file in a null-checking form. The XML file has a pointer-taking variant that never nulls the pointer, and the online file has a version that wipes the text before freeing. `kServiceUnknownUser` is hard-coded as 0x0556 here, and the online file carries the same literal as `k_service_code_50006`. The only link between the two is a comment.

The runtime already offers `mk_str_free`, which takes a `char**`. The call sites show it freeing a string that may be null, since `forget_user` passes fields that may not be set. Whether it also nulls the pointer still needs a look, because `try_cover` relies on that: a later fetch asks for the content link again only if those fields end up null. Credential fields in the online file need the wiping form, so that file moves to `mk_str_free_secret`. This content file never wiped, so plain `mk_str_free` keeps its behaviour. A single shared helper is better than keeping a local copy per file, since the copies have already drifted apart.

For the constant, I derive it from the document error through `mk_err_code(MK_ERR_DOC_CODE_50006)`, which needs the document header included. This only works if `mk_err_code` is usable in a constant expression. I also need to confirm that it yields the same 0x0556 both files compared against before.

A test should pin down that the helper nulls the freed fields, so a second record free or a repeated cover fetch does not free them twice. It should also check that a 50006 answer still drops the user and triggers re-registration.